A brace field whose value is a number too big for a double, such as "1e999", is printed back as the raw text. It is not written in words, and it does not match how an overflowing expression in the same line reads ("inf"). Such values should read consistently as infinity, signed where the number is negative.

Today money_or_text reads the value with read_decimal. It returns the value unchanged when nothing parsed, when the parse did not cover the whole string, or when number.range is DecimalRange::kOverflow. That last check is why "1e999" comes back verbatim. Meanwhile an expression like {1e308*10} overflows to an infinite double and goes through amount_in_words, which the new test expects to show as "inf". Two routes to the same quantity give different text. I'm dropping the overflow exclusion so the infinite value goes to amount_in_words like any other number. I'm not special-casing "inf" text myself. Nothing else in the condition changes, and the header comment needs updating to say "1e999" reads "inf" or "-inf".

The tests should pin down several cases. "1e999" in a brace field should equal amount_in_words(INFINITY). " -1e999" with leading space should give the negative form. A line mixing "{x}" with "{1e308*10}" should read "inf inf". A bracket field "[x]" with "1e999" should still print the raw "1e999", since only brace fields go through words. The test file needs <cmath> for INFINITY.